The dialog data exchange reads numbers through three differently named calls, one each for signed whole numbers, unsigned whole numbers and decimal numbers, and each has its own parser with its own hand-written handling of a leading "+". A dialog has to pick the call that matches its field's type, and the three parsers can drift apart on what they accept. I want a single number call that works from the field's type (int32_t, uint32_t or double), with one set of reading rules and the right refusal message for each type. Texts such as "+", "++1" and "+-1" must be refused for every type.

Today parseNumber for double trims the text, requires isDecimal, skips one leading "+", and runs from_chars, then checks the error code, that the whole text was read, and that the result is finite. parseWholeNumber guards the sign with `*begin == '+' && *++begin == '-'` and rejects an empty remainder. parseUnsignedNumber skips a "+" and relies on from_chars refusing a minus sign for an unsigned type. On the exchange side, wholeNumber, unsignedNumber and number are copies of one body. They differ only in the parser they call, in the message passed to fail, and in how they write the field back: the two whole-number versions use std::to_string.

As far as I can tell, the three parsers agree today on "++1" and "+": from_chars refuses a second "+", and an empty remainder is caught. But each one gets there by a different path, and the wholeNumber guard works only because the string is null-terminated. The real need is a single entry point. Callers in the settings, configure and part-adjust dialogs should write dx.number for every field and let the field's type decide the rules and the message.

I'll make parseNumber, numberText and DataExchange::number templates over the number type. I'll keep their definitions in this file and explicitly instantiate them for int32_t, uint32_t and double. A static_assert on a header-level trait limits them to those three types, so an instantiation in this file with float or int64_t fails to compile; a caller in another file with such a type sees only the declaration and still gets a link error. Three overloads of number would also work, but they would bring back the copied bodies I want to remove. Keeping the definitions out of the header also keeps the header light; it only needs <type_traits> for the trait.

The shared parser handles the sign once. If the text starts with "+", it steps past it. If that leaves the end, from_chars is never trusted: the `begin == end` test refuses a lone "+". If the next character is another "-" or "+", it refuses at once. isDecimal still applies to double only, because it is what keeps out "inf", "nan" and hexadecimal. For the integer types, from_chars in base 10 already reads only decimal digits. Out-of-range values come back as result_out_of_range and are refused. A minus sign for uint32_t is refused by from_chars itself. The finiteness check runs only for floating-point types, behind `if constexpr`. The result goes into a local, so a refused text leaves *value as it was. Empty and all-whitespace texts end up with `begin == end` and are refused.

In DataExchange::number, the refusal message follows the type: kAskNumber for floating point, kAskWholeNumber for signed, and kAskUnsignedNumber otherwise. Writing back goes through the shared path too. For integers, to_chars probably produces the same text std::to_string did, but that is worth confirming. Elsewhere, the header drops the three old declarations and the wholeNumber and unsignedNumber members. The dialogs switch to number. The test calls parseNumber with int32_t and uint32_t pointers. I also notice saving() and two kLastFrame constants; those look unused, but I'll check before removing them.

The table test should gain "++1" and "+" rows, refused for all three types, next to the existing "+-1", "", "-" and "12abc" rows. It should keep checking that a refused text leaves the field untouched. It should also cover values just past the int32_t and uint32_t limits and "-1" for unsigned, so that the range and sign rules of the shared path stay pinned.